Every test file that adjusts the shared test plug-in forward-declares its accessor by hand. The tests also reach into a nested `filter` member that mixes parameter hooks with renderers. This test needs to follow the new split in the plug-in configuration. Parameter hooks are set on the plug-in itself, and the row renderer is set on the separate render record. Both must be restored after each test so tests stay isolated.

Right now the Lifecycle fixture declares `test::MutableTestPlugin()` by hand inside `namespace qf::test`. Its `Install()` reaches through `.filter` to set `parameters`, `ParametersRead` and `rows`, where `rows` is `&kRows` when `gScript.incremental` is set and null otherwise. SetUp snapshots only the PluginConfiguration, and TearDown restores only that. The configuration no longer carries a `filter` member. The parameter hooks now sit directly on PluginConfiguration, and the renderers live in a FilterRender reached through `test::MutableTestRender()`. The shared test_plugin header declares both accessors, so I include it and drop the local declaration.

`Install()` should set parameters and ParametersRead on the plugin and assign `rows` on the render record. I set only `rows` rather than replacing the whole record, just as the old code set single fields on the filter, so any tiles or runRecord already there stay intact. Restoring only the plugin would let one test's rows leak into the next, so I snapshot FilterRender into `savedRender` in SetUp and restore it in TearDown after ClosePlugin. The sibling fixtures do the same. The existing lifecycle cases, with and without incremental rows, still pin down the behaviour.